When a worksheet total is too large to show as a money amount, the user sees a bare range error. That can happen because a stored value is corrupt, infinite, or simply huge. The error does not say which total failed: demolition, earthmoving, revegetation or other reclamation. The message should name the total that overflowed, so the user can find the bad data.

Right now `totalText` returns `formatMoney(...)` directly from each case of the switch on the cost type. If formatting throws `MoneyRangeError`, the exception goes up unchanged and carries no hint of which worksheet produced it. I plan to change the switch so that each case only sets the total and a readable name: "The demolition total", "The earthmoving total", "The revegetation total", and "The other reclamation total" for the default. After the switch comes a single `formatMoney` call wrapped in a try. A catch that rethrows `MoneyRangeError` with the name prefixed to `e.message()` keeps the error type the same, so callers that already catch it still work. That beats adding a prefix in four separate places. Errors raised while the totals are computed still pass through unwrapped, which is correct, because the totals object now reports rows it leaves out on its own.

`totals` now also needs `dialogs` so it can report those left-out rows, so the constructor's initializer list has to pass it in. A test should pin down two things. First, an out-of-range total for each cost letter yields a message that starts with the matching name. Second, a total that fits still formats as before.